This test file keeps its own private table of how many text arguments each message number carries (6918, 6920, 9234 and so on). That table can drift from the one the rest of the test support uses, and a message added in one place is silently shown without its arguments in the other. The test should take its argument counts from the project's shared message catalog, so there is one source of truth.

Right now ArgumentCount is a hand-written switch. It gives 0, 1 or 2 text slots per message number and defaults to 0 for anything it does not list. ArgumentTexts walks that many slots of the KorMessageArg array, reading each as a char pointer and stopping at the first null, so a message that arrives with fewer arguments, such as 6920 with only the device, still comes through as it arrived. The trouble is that the counts live only here. I am replacing the switch with kor::testkit::MessageArgumentCount from support/message_catalog.h. I still need to check that the shared function returns the same counts for every number the switch covered and also returns 0 for unknown numbers. Otherwise the loop could read slots that were never passed.

The early break on a null slot stays, and so does the empty result when args is null. The old long comment on the switch goes, and a short comment on ArgumentTexts keeps the point that a message may carry fewer arguments than its number allows. A test should cover three cases: a two-argument message such as 9234 yields both texts, 6920 with only its first slot set yields one text, and an unknown number yields none.